Opening a large recorder file loads every record into memory before anything can be viewed or exported. For long logger recordings this costs a lot of memory for no reason. A CSV export only needs to read through the records once, in order, and that can be done straight from the file. What is wanted is a way to open a data file so that its records are read from the file itself when needed. Such a model must give exactly what a normal load gives: the same records, parameters and load messages. That must hold for current and older file formats and for files damaged in the middle, and it must hold again on every pass over the records.

Today the binary reader's read_records fills one FileStorageItem per record and calls model.add_item on each, so the whole recording ends up in the model. The model has just moved to a column store: times plus one float column per value, with depth, kind and not-full columns created only when some record needs them. Even so, a streamed model should hold the parameters and notes and get its records from the file. I am splitting the decoding out into a decode_records template that hands each record to a callback. It also takes a limit, so the same loop can serve both the load and a stream. The stop conditions must stay exactly as they are: a zero time, a cut record, a negative or NaN depth. Otherwise a streamed pass and a load could disagree.

I don't want a second parser for streaming. That would drift from the loader on damaged input. The stream should produce the same load messages as a load, so the message-producing pass probably still has to run once at open time, and later passes should only re-read and visit the records.

The test in this file pins that equivalence down through the records_csv export. It covers a current recording, an older .dep file, and a copy with seven 0xA5 bytes inserted halfway through. For each, it compares item_count, param_count and messages, and it checks that only the damaged copy produces messages and that more than 100 records load. Then it checks that two CSV passes over the streamed model both match the loaded CSV. The second pass proves the file is read again, not consumed once.